When an instrument stops recording for a while, the graph draws a straight line across the gap, joining the last reading before the stop to the first reading after it. It looks as though data was recorded where none exists. The curve should break wherever the recorded samples are further apart than the recording schedule allows. This should hold both for plain drawing and for decimated drawing.

Today PlotLine2D::Draw breaks the polyline in only one case: a non-finite Y. In the plain path it calls flush(). In the decimated path it sets open and joined to false. Any two consecutive finite samples are joined, however far apart they are in time. I want the line to carry an optional list of sample indices, increasing, where it starts afresh. At index i nothing should join sample i-1 to sample i. A shared pointer to a const vector lets every row of a graph share one list, since they share X. Null means no breaks. I could encode gaps as NaN values inserted into Y, but that would change the data and its length. A separate list leaves the data untouched. SetDatas must drop the old breaks, because indices into the old vectors mean nothing for new data.

In Draw I start at lower_bound(first) and advance one iterator alongside i. That keeps the scan linear and avoids searching the list once per sample. When the iterator lands on a break at i, I treat it exactly like a non-finite sample, but sample i itself is still drawn. The decimating subclass has to end a pixel column at each break and keep the samples on both sides. It also has to invalidate its cache when the breaks change. A test should pin down several things. With a break at i there is no segment from i-1 to i. A break before first, or past last, does nothing. New data clears the breaks.